Closing the color control's dropdown panel can wrongly count as the control losing focus. When the panel hides, it can signal a lost focus, and when focus returns to the widget that had it before the panel opened, an exit-focus event fires. Closing the panel should not count as an exit.

Today the panel's focusOutEvent calls picDROPDOWNPANEL_LostFocus whenever it is visible and the reason is not PopupFocusReason. While the panel is being hidden it can still be visible, so its own close looks like a lost focus. I'll also check the hiding flag, which the hide path probably sets, so a focus-out during the panel's own close is ignored. Separately, Colors::focusChanged treats the panel as part of the control through owns(). When the closing panel hands focus back to where it was, owns(old) is true, owns(now) is false and now shares the window, so UserControl_ExitFocus fires.

I don't want to loosen owns(), because other code relies on it. Instead I'll add a panelWindow() accessor, declared in the header, that returns picDROPDOWNPANEL. focusChanged will then skip any change whose old widget's window is the panel. Null old is already guarded. Tests should pin two things: closing the panel fires no exit and no lost-focus call, and tabbing from the control itself to another control still fires the exit.